The loopback test client can only connect from 127.0.0.1, and it can only read a reply by waiting for a short quiet gap. This is too weak for the new flood-limit and pipelining tests. A per-address connection limit cannot be tested, or load-tested realistically, when every client shares one source address. A reply of thousands of bytes can also be cut short when the server pauses for a moment. The client should be able to pick another loopback source address, and it should wait until a known number of bytes has arrived.

Today the constructor opens a TCP socket, sets TCP_NODELAY and connects to 127.0.0.1. Its `Receive` polls for a first byte within `wait`, then keeps reading until no data comes for `quiet`. The 20 ms default for `quiet` suits single short replies. It is fragile for a thousand pipelined requests or a long run of replies, where the server can stall longer than the quiet gap. The fix is a second read path, `ReceiveAtLeast`. It loops on poll and recv against one steady_clock deadline. It stops when `length` bytes are there, when recv returns zero or an error, or when the time is spent. I avoid simply raising `quiet`, because that would slow every other test and still guess at timing.

For the source address I add an optional `from` that defaults to nullptr, so existing callers don't change. When it is set, I parse it with inet_pton and bind the socket before connecting. If parsing or binding fails, I close the socket and set it to -1, so `connected()` reports false and callers don't get a silent fallback to 127.0.0.1. Binding to 127.0.0.2 and up relies on Linux routing all of 127/8 to loopback. The header needs the default argument and a comment, and I expose `descriptor()` for tests that probe the socket. The new tests check a thousand joined leave requests answered in order, the per-request size limit, and tolerance of line breaks, all through `ReceiveAtLeast`.